Path-name handling is copied by hand across the code base. Adding a trailing slash to a folder and taking a file's name with or without its extension are each written out several times, with small differences. I want one shared behaviour everywhere, so that a fix made in one place applies to all of them.

Today SettingsFilePath adds a "/" to appDataDir when one is missing. It then takes the text after the last "/" of executablePath and truncates it at the last ".". BaseTempDirFrom does the same steps word for word. A related, older version lives in the listing code as FolderWithDelimiter and NameWithoutExtension. The preview code has yet another version that splits on both "/" and ":". So I'm collecting these into one PathNames header and using FolderWithDelimiter and NameWithoutExtension from it here. Because they are shared helpers, I'm not writing a local static for this file.

One edge case needs care. The hand-written version cuts the extension only after it has split on "/". The old listing NameWithoutExtension used the last dot of the whole string, so "a.b/c" would lose ".b/c". The new NameWithoutExtension has to strip the folder part first, with "/" as the default separator. A test should pin down that "dir/app.exe" gives "app", that "dir.v2/app" keeps "app", and that a folder which already ends in "/" is not given a second one.